The main window can now be made small, with the settings panel scrolling. The RTP page has no minimum size, so its channel rows get squeezed instead of scrolling. Its "Set All" confirmation is also generic. It should say that RTP channels are being written, to how many terminals, and from which terminal they were read.

The main window now holds the current page in a resizable scroll area and allows a window as small as 640 by 480. A resizable scroll area only shows scroll bars once the page's minimum size exceeds the viewport. Today the RTP page declares no minimum, so on a narrow window its hand-placed labels and fields would overlap. I give it a minimum size in the constructor, 630 by 270, enough for the channel grid and the buttons. The SIP page gets a wider one for its two account columns.

For the confirmation, the base read-setting widget probably asks a question through an overridable hook. I override setAllQuestion to name RTP channels explicitly. I keep two wordings. When `from` is empty, the values come from what is shown on the page. Otherwise they come from the named terminal that was read, and the count fills in the number of terminals. The strings go through translate so they can be localised. A test should check that the page sits inside the scroll area and that a narrow window scrolls rather than clips. It should also check both question texts.